The trash code lives under the platform layer and is addressed through the platform namespace, next to things like file system helpers, text conversion and desktop calls. Message boxes and push buttons, which are really widgets, sit there too. That makes the platform layer a catch-all. It also hides the fact that trash handling is its own component, with items, outcomes, statuses and put-back results. I want trash handling to be its own module and namespace, separate from platform, and the widget helpers grouped as widgets, so that each part of the code is easy to find.

Right now this file builds the list of files to trash and turns trash results into user-facing text, all in terms of platform::TrashItem, platform::TrashOutcome, platform::PutBackOutcome and platform::TrashStatus. trashItems fills TrashItems using a per-folder cache of platform::FolderRoute. rowsToRemove keeps the rows whose status is Moved or Missing. failureMessage names entries that are Failed or Missing, and adds "it is no longer there" for Missing. putBackMessage reports files that stayed in the trash.

The cause is only where the code lives. Trash types sit in the platform namespace and are included as platform/trash.h, so every caller names them as a platform concern. I'm giving them their own trash namespace and a trash/trash.h header. I'm not keeping platform aliases: a clean rename makes the compiler find every stale use, and leaving both spellings in place would blur the boundary again. Some things really are platform code and stay there: FolderRoute, displayText and the fs and text helpers. So only the trash names change in this file.

The same rename spreads beyond this file. The header that declares trashItems, putBackMessage, rowsToRemove and failureMessage has to include trash/trash.h and use the new types in its signatures, including the default named = 20 arguments. Form2's header and source need the new types for LastPress and for the trash::Trash run with moveAll. The command-line trashMatches path and the test's using-declarations need them too. Alongside this, the message box and push button helpers move into the widgets namespace under app/widgets/message_box.h, so Form2's onPress, askYesNo and PushButton members change with it. Any other includes of platform/trash.h or platform/message_box.h still need a look.

Behaviour should not change at all. The existing tests for rowsToRemove, failureMessage and putBackMessage should pass unchanged apart from their type names. They should keep pinning that Missing counts as gone for row removal yet still appears in the failure text, and that Failed alone sets the nonzero exit in the command-line path. A successful build with no leftover platform:: trash references is the main check.